When the main window closes, the exit screen that stays on the desktop is an empty placeholder: all the user can do is close it. It should show what it is meant to show. That means an invitation to the maker's site with a clickable link home, a note about the maker's other programs, and a refer-a-friend form with fields for name, email, friend's name, friend's email and a message. It also needs Submit and Close buttons. Clicking Close or the window's close box must end the program, and tests should be able to press Close.

Right now frmExitScreen is a bare QWidget. It takes only a parent, emits Form_Unload from closeEvent, and Application::MDIForm_Unload creates it with no arguments. It has nothing to open a link with, no way to show a message, and no settings to read the site address or texts from. Filling it in means it needs those collaborators. So I'm giving the constructor the AppConfig, a Prompter and a LinkOpener, and keeping them as references. That matches how MDI gets its services, and it lets tests inject fakes instead of opening real browsers or dialogs. Application has to pass m_config plus the prompter and links from m_services.

I'm making the controls public members named after the form's controls: Label1–3, Check1, the frames, lblGoToHome, the five text fields, cmdSubmit and cmdClose. Each handler gets its own method: Form_Load, cmdSubmit_Click, Check1_Click, lblGoToHome_Click and cmdClose_Click. The application test can then click cmdClose directly instead of calling close(). The test should pin down that both the Close button and the close box end the program exactly once, and that the screen is left hidden or gone.

Label2 shows one of four invitations. I'm exposing them through a static promotionalTexts() so a test can check that the shown text is one of them without depending on which one is picked. The five fields share one placeholder behaviour: show a hint when empty, clear it on focus, restore it on blur. I'd rather handle that once in an eventFilter with shared got/lost-focus helpers than subclass the line edit five times. The email fields also refuse some typed characters, which is why there's a keypress helper that reports when it refused the text. I need to check that text already in a field isn't mistaken for the placeholder. The submit path also still needs a look at how it validates the form and reports through the prompter.